The default favicon URL for an https page should use the page's host in canonical form. Mixed-case hostnames and shorthand IPv4 spellings such as hex or short forms should yield the same favicon address as their normalized equivalents, so one site always gets one favicon URL.

default_favicon_url keeps the https scheme and the host, drops any port, path and query, and appends /favicon.ico. The existing tests only use hosts that are already lowercase, plus a bracketed IPv6 literal, so they say nothing about how other host spellings come out. If the host is probably passed through as written, "A.b-c.Example." and "a.b-c.example." give two different favicon URLs for the same site. "0x7f.1" and "127.0.0.1" would diverge in the same way. I want the host normalized inside the function itself, not in its callers, so every caller gets the same answer. That includes the history and bookmark items that now call it once per entry while the panel is built in a single buffer.

The tests need to pin down several cases. Letters are lowercased, hyphens are kept, and the trailing root dot stays, because that is still a distinct host form. A short hex IPv4 form becomes dotted decimal. The path is dropped as before. The existing behaviour must also hold: the port is removed, IPv6 stays bracketed, and "not a url" and "about:blank" still return nullopt.